The UI animation helpers can only pop a view in by scaling it evenly about its centre and fading it. There is no way to swap one view for another with a card-style turn, where the current view narrows to nothing and the replacement widens into its place. The account screens need this to switch between forms without an abrupt cut. Pop-in steps also cannot nudge a view downward while scaling, and they cannot choose an easing curve. The wanted helper must still work when animations are off or the duration is zero, and it must report completion.

Today `Snapshot` holds a picture of a view and one `scale_`. Its `set(scale, alpha)` resizes the rectangle evenly and keeps it centred on the view's natural geometry. `runSteps` reads the current scale and alpha and builds `Animation(step.seconds)` with whatever curve is the default. It then interpolates toward each step's target. Nothing can shrink one axis only, move the picture, or pick easing per step.

A flip is a horizontal squash. The leaving view's width goes from 1 to 0 while its height stays at 1, and the incoming view then goes from 0 back to 1. So `Snapshot` needs separate X and Y factors. I'll add a four-argument `set(scaleX, scaleY, alpha, dropY)` and keep a uniform `set(scale, alpha, dropY = 0)` that forwards to it, so existing pop-in callers still compile. `scale()` will return the Y factor. That is fine for pop-in, which always scales both axes equally, and flips never read it back. I'm also adding `dropY_`, a vertical offset applied to the rectangle's centre. Then a pop-in step can settle downward, and `runSteps` interpolates it like scale and alpha. Steps also get a curve that is passed into the `Animation` constructor. That means `Animation::Step` in the header probably needs `curve` and `dropY` fields with defaults, so existing step lists keep their current behaviour. I still need to check that.

For `flip(from, to, seconds, completion)` I'll reuse snapshots rather than transform the live widgets. Animating real widget geometry would relayout their children and squash text badly, while a pixmap scales cleanly. Each half turns its own snapshot and the real views stay hidden throughout. The first half uses `Curve::EaseIn` and the second `Curve::EaseOut`, so the motion is fastest when the card is edge-on, which reads as a turn. I delete the leaving snapshot before the second half starts, and I set the incoming one to zero width up front so it never flashes at full size.

There are several edge cases. The two views may not share a parent, and the snapshots are positioned from each view's natural geometry within its parent, so I reparent `to` under `from`'s parent first. Grabbing `to` probably requires it to be visible, so I show it briefly, snapshot it, and hide it again. If animation is disabled or `seconds <= 0`, I skip straight to the final state. The final state is the same either way: hide `from`, show and raise `to`, then call the completion. That path captures both views as `QPointer`s, so a view destroyed mid-flip is skipped instead of dereferenced. The animation tracks are keyed on the snapshots, and the deletes go through `QPointer::data()`, so deleting an already-gone snapshot is harmless.

Beyond the header, the account views will call the new flip when switching between the login and register panels. Any existing pop-in callers should keep behaving the same, assuming the step defaults are chosen well.

Tests should cover several things. With animations disabled, or with zero seconds, flip should hide `from`, show and raise `to`, and call completion exactly once, synchronously. When the views have different parents, `to` should end up under `from`'s parent. A full flip should leave no `Snapshot` children behind, and `to` should finish visible. A pop-in step with a nonzero `dropY` should leave the snapshot's centre offset by that amount at the end of the step. Steps that use only scale and alpha should produce the same geometry as before.